When the FAT directory walker adds a batch of entries from one directory block, file and directory nodes end up interleaved in whatever order the on-disk entries had. Directories in each newly added range should come first in the tree, so the browsed layout is consistent.

In ParseFatDirTree, each directory buffer is fed to AddEntries, and I record part.NodeCount() before and after to get the id range [before, after) of new nodes. That range then goes to RelocateFatFiles, and a reverse loop walks the same ids. Nothing reorders the new children, so directories and files keep raw entry order. I want to call a helper from nodestore/NodeRepair.h, MoveDirsFirst(part.Tree(), before, after), immediately after AddEntries. Its exact effect on node ids still needs a look, because RelocateFatFiles and the loop both index by id afterward and must see the reordered state. Sorting later across the whole tree would lose the per-block boundary, which is why I do it here.

The exFAT parser is being adjusted alongside this: after RebuildTree(1) it calls MergeSameStartDirs. Tests should cover a block that mixes files and directories, an empty range where before equals after, and confirm that relocation still reaches the right files.